The writer's report gives the total push-back from pauses counted from the writes' ends. It also gives how many writes were preempted. It does not say how much of that push-back followed preempted writes. Without that, we cannot tell whether the floor's price comes from preemption or from slow writes in general. The report should give that share.

In countFromWrite, SteadyPause already tells two cases apart. When the thread's preemption count changes across a write, it sets m_mark to the write's end and bumps m_preemptedWrites. Otherwise it moves the mark to the end less a quick write. m_pushedBack sums what each write moved its pause back. Only the preempted case gets a count, and it gets no duration. I'll add m_pushedBackPreempted. In the preempted branch it gains written minus marked, the same amount that branch adds to the total, so it is always part of m_pushedBack. It resets in beginRun beside the others and gets a public getter. Keeping a separate sum seemed better than estimating the share from the count, because preempted writes can vary a lot in length.

The wrapper that times writes works with differences between snapshots of the counters. It skips held-up gaps, so it needs its own before-snapshot of the preempted sum, zeroed in beginRun. The bench line gains one more millisecond figure, so the argument order shifts. The held-up-write test should check that the new sum equals the pushed amount when the write was preempted, and zero when it was not.